The graph window can only show its fixed scales, and there is no way to get the graph out of the program as a picture. When curves fall outside the fixed scale, or sit in a small corner of it, they are hard to read. I want a "自動スケール" toggle under 表示項目 that fits the scale to the curves shown, off by default. I also want "画像として保存(PNG)..." and "SVGとして保存..." in the graph menu, so the graph can go into reports. Curves that leave the scale should be marked, and a file that cannot be written should be reported to the user.

Today GraphView plots everything in fixed plot units: stroke runs 0..1500 across and load 0..4000 up. Points land in a retained raster, image_, and rowUsed_ records which of its rows hold any point. The design assistant's preview is a vector of point lists already converted into those plot units. Its test shows the conversion: x is stroke times 10, the ratio curve's y is (ratio − 0.3) × 10000, and the load curve's y is load × 10. Both the preview and the drawn points therefore carry the fixed scale inside them, so the view cannot redraw them on another scale.

The root problem is that the view keeps pixels and pre-scaled coordinates rather than the curves themselves. To fit a scale, and to write an SVG that is more than a bitmap, I need the curves as data. The plan is to keep curves_, the last detail drawing as GraphCurve values, each with its quantity, colour and runs of (stroke mm, value) points. Preview curves take the same form. The shared types live in views/GraphPainter.hpp, together with the scale, the off-scale marks and a figure description. That way the on-screen plot and a saved picture are produced from the same data instead of two drawing paths drifting apart.

Scale() returns the fixed scale unless 自動スケール is checked, and then a scale fitted to the curves. When there are no curves it falls back to the fixed scale, so an empty window does not collapse to a degenerate range. The left axis texts have a wrinkle: the table view writes them through SetRatioAxisLabels. If I only rewrote them when the scale changes, switching auto off would lose what the table set. I'll record the texts as they stand in fixedRatioTexts_ and restore them under the fixed scale. ApplyScale updates the axis texts and repaints, and toggling the menu item calls it. Viewport replaces the hard-coded edges with a PlotWindow whose defaults are still 0..1500 and 0..4000. OffScaleMarksShown reports where the shown curves leave the scale, which can happen on the fixed scale at any time.

For saving, the file and size dialogs must be drivable from tests. GraphView gets SetPrompts with a Prompts interface. Until a caller sets one, it lazily owns the desktop implementation through a unique_ptr. SaveAsPng asks for a size and then a file, while SaveAsSvg asks only for the file. Both go through WritePng and WriteSvg, which take a path and a size and return false with an error text when the file cannot be written, and the user is then told 保存できません. These writers are public so tests can call them without dialogs. DefaultPictureSize is the window's size. The implementation side probably uses QSaveFile so a failed write leaves no half-written file behind, and QSvgGenerator for the SVG.

Callers have to change too. The design assistant must hand over curves in stroke and value units tagged Ratio and Load, with kPreviewColour and a single run each. The preview is now drawn dashed and placed on whatever scale is shown. Existing preview tests compared raw plot-unit points and used ToPixel, so they need to compare runs and compute the expected row from FractionOf(Scale(), quantity, point) instead. A slightly wider pixel tolerance is probably needed for the dashed line.

Tests should pin down several things. The preview keeps stroke and value exactly, and its quantities and colour are right. A detail drawing keeps the preview. With auto off, Scale() equals the fixed scale, and it is still the fixed scale with auto on but no curves. Turning auto off restores the table view's axis texts. Off-scale marks appear where a curve leaves the fixed range. WritePng and WriteSvg produce files of the requested size and report an error for an unwritable path.